The depreciation schedule's facts are split across two sources. The data module's record lacks the two rounding modes, SDAI_HASUU2 and SDAI_HASUU3, so the calculator reads ACCDEF1 again through its own transaction. The record should hold those settings, so every fact comes from one place, with older data sets still reading 0.

Today FactsFromAccInfo copies DataType, Kishu, Kimatu, Sime and SdaiHasuu1 from TAccInfo and leaves SdaiHasuu2 and SdaiHasuu3 at 0. The default TGenkaSyokyakuSisanCalc constructor then goes through DataSetFacts, which calls ReadRoundingFacts to run a second SELECT on ACCDEF1 and fill in those two modes. The cause is that the record never loaded those columns. Patching the facts after the fact is the wrong place. Other consumers, such as the statement header, need more ACCDEF1 columns anyway. So fnGetAccInfo should read SDAI_HASUU2 and SDAI_HASUU3 with a HasField guard that falls back to 0, as ReadRoundingFacts does now.

Once TAccInfo carries both modes, FactsFromAccInfo copies them. ReadRoundingFacts and DataSetFacts go away, and the constructor passes FactsFromAccInfo(DM().AccInfo) directly. The header comments change to say the facts are the record's, no longer that two modes stay 0. I need tests for two things. The first is that FactsFromAccInfo carries all seven fields, including the three rounding modes, with SdaiHasuu2 set to a value distinct from the other two. The second is that fnGetAccInfo picks up updated SDAI_HASUU2 and SDAI_HASUU3 values from ACCDEF1.